Only the in-memory key-value store gets the fast path today. Its calls skip the runtime and run on the caller's event-loop thread because the KV module recognises the memory store by downcasting to its concrete type. No other store, and no other method table, can use that path without copying the same type check. That check is fragile, and the module-level comment still describes the old behaviour. I want any store to be able to declare that it completes its operations without suspending, and any method to take the inline road when its store does. Calls that wait by design, or whose work grows with the store's contents, should stay on the runtime.

Right now the method table only knows about three roads through CallRoad: handed, "here", and runtime. finish_call sends a road with `here` set to spawn_here. The decision to pick "here" lives in the KV methods file. There, a local `on` helper runs a dynamic_cast to MemoryKv and returns CallRoad::loop_thread for the memory store, otherwise runtime. So the knowledge of which store never suspends sits in the caller, keyed on a concrete type, and every new method family would need its own copy. The loop channel also keeps a private io_context `here_` that polls these operations on the loop thread, and each completion node exposes start_here for that.

I want the store itself to answer the question, through something like `completes_inline()` on the store. The routing helper should then move into the method table header, next to `params`, so every method file shares it. The helper takes the store's shared_ptr and the awaitable. It returns CallRoad::inline_call when the store completes inline, and CallRoad::runtime otherwise. It also takes a `may_run_inline` flag, so a call can stay on the runtime whatever the store. That covers a dequeue that polls by design, or hashing a large body that would hold the loop too long. A second overload takes a member-function pointer, so a method can write `on(store, &KvStore::exists, key)` instead of calling the member itself. I could have kept the dynamic_cast and made it generic with a trait per store type. But a virtual query on the store keeps the method files ignorant of concrete backends, and it lets a remote store say no at runtime. In the overload that takes the awaitable, a null store falls through to the runtime road rather than dereferencing.

The inline path changes shape as well. "Here" assumed the operation never suspends. I'd rather run the operation on the loop thread and let it continue on the runtime if it does suspend, so a store that is only mostly inline stays correct. So spawn_here becomes spawn_inline, the channel drops its private io_context, and the Completion hook becomes run_here(runtime). It returns true when the outcome is ready, and false when the operation suspended and now owns the node and requeues it on finish. InlineCompletion can then derive from ResultCompletion to reuse its result slot and conversion. The header comment needs to describe `on` and the example should use it. Cancellation differs per road: an inline call cancelled before its loop's turn never runs.

Callers need adjusting. The KV file loses MemoryKv and its local `on`. get_road checks completes_inline and otherwise hands the call off. expire and compare-and-swap go through `on`. Scan stays on the runtime deliberately, since its cost grows with the store, and so do listings, queue counts, password hashing and ticks. Every store class probably needs completes_inline implemented, and CallRoad needs inline_call in place of loop_thread. Both still need a look.

Tests should cover the following. On the memory store, a KV call runs on the loop thread, and it resolves correctly even when its operation suspends partway. On a non-inline store, the same call takes the runtime or handed road. Scan never runs inline. Cancelling an inline call before the loop reads the channel means the operation never executes. Passing `may_run_inline` false forces the runtime road even on an inline store.